The editor has no quick way to jump to a particular line and column, or from a tag to the tag that opens or closes it. Pages are always shown as plain text, with no syntax colouring and no line numbers. On long HTML files this makes navigating and reading the markup slow. I want "Go to Line..." (Ctrl+Shift+G) and "Go to Matching Tag" (Ctrl+M) on the Edit menu, and "Syntax Colouring" and "Line Numbers" toggles on the View menu. Their captions, shortcuts, prompts and tooltips should be consistent with the other commands.

This test file pins down the command vocabulary. A table of TextCase rows checks each command's caption, the key its menu item shows, its status-bar prompt and its tooltip. One test walks every menu item that shows a key and checks that the key really runs that command; it expects 40 such items. Another fixes the item count of each top-level menu, with Edit at 14 and View at 21. A third checks that the no-document View menu equals the document View menu with its last part dropped, a part that is currently four entries long: a separator, the display font, word wrap and tab stops.

The new commands need entries in the shell command table, new ids, and accelerators for Ctrl+Shift+G and Ctrl+M. They also need placement in the menu builder. Go to Line and Go to Matching Tag move the caret, so they belong in Edit after Select All, behind their own separator. That adds three entries and brings Edit to 17. Syntax Colouring and Line Numbers only change how the page is displayed. They belong in the document-only tail of View, next to word wrap and tab stops, which brings View to 23 and makes that tail six entries. I keep them out of the bar toggles on purpose, because they need an editor. That also keeps the prefix check intact, since the bare View menu stays exactly the leading part of the full one.

The command table gives no accelerator text for Go to Line. The menu should still show "Ctrl+Shift+G", which I expect is derived from the accelerator table, and a TextCase row for it will confirm that. Both new keys appear on menu items, so the shown-key count rises from 40 to 42. That test's byKey check also catches a clash if Ctrl+M or Ctrl+Shift+G is already bound to another command, which is worth confirming against the existing accelerators.

In the tests, I add TextCase rows for GoToLine and ToggleSyntaxColouring. These pin the exact caption, prompt and tooltip, including the "&C" mnemonic in "Syntax &Colouring" and the empty key column, because that toggle has no shortcut. I also update the three counts: 42 shown keys, Edit 17 and View 23, and the View tail difference from 4 to 6. The display wiring, the help notes and the persisted settings live elsewhere, and these vocabulary tests do not cover them.